The test helpers have two gaps. When the results store is a server (Postgres) rather than a local SQLite file, each test's program folder does not point the program at that server, and rows from earlier tests are left behind, so tests do not start from an empty store. The scripted answers to message boxes also cannot press a key combination such as Alt+O: only the bare key is sent, so shortcut-based answers never reach the box. Both are needed so the same GUI tests can run against either kind of store.

Today `Repondeur::repondre` turns `r.touche` into `Qt::Key(r.touche)` and clicks it on the box. That drops any modifier packed into the value, so an answer like Alt+O arrives as a bare O. I plan to decode the value with `QKeyCombination::fromCombined` and pass the key and modifiers to `QTest::keyClick` separately. A mnemonic shortcut only fires in the active window, and a freshly shown box may not be active yet under the test runner. So when there are modifiers, I wait for the box to be exposed, call `activateWindow`, and wait for it to become active. I skip that wait for plain keys, which keep working as before. Bare values still take the bare-key path.

In `DossierProgramme`, the program finds its store through the SQLite file in the temporary folder. When `Magasin::SurServeur()` says the tests run against a server, there is no file to point it there. Instead I write a `calkado.conf` under a `configuration/calkado` folder inside the temporary directory, with a `[serveur]` section naming the base. I then set `XDG_CONFIG_HOME` to the `configuration` folder above it so QSettings reads it and never touches the user's real configuration. If writing fails, that is fatal, like the existing store creation.

A server store outlives each test. So when `avecBase` is set, I empty both the results table and the facts table through `Magasin::executer` with the `%T`/`%F` placeholders. That way each test starts with an empty store, as a new SQLite file would give it. Tests built without a store leave the server contents alone. I should check that the env var is set before the program's first QSettings read. I should also check that the placeholders expand for the server case.